A path whose first row has no moves is treated as having no start at all: FirstMove returns nothing, and StartPoint and the conversions built on it lose the real first point. The path should start at the first move it actually makes, in whichever row that move lies.

Today FirstMove looks only at path.rows->first. It returns null when there are no rows, but it also returns null when the first row exists and simply holds no moves, even though later rows do. StartPoint builds on FirstMove, so it probably falls back to some default instead of the real start. The conversions likely take their home point and retract from it too, and a retract built from a missing move could end up with a feed type of -1, which the writer would refuse. The fix is to walk the row list through next and return the first row whose first is set, with null only when every row is empty. That change belongs in FirstMove itself, not in each caller, so every caller of FirstMove picks it up.

In this file I add a test with three rows where only the third has a move: a line geometry from (3,4,5) to (6,7,8). The test expects FirstMove to return that row's block and StartPoint to give (3,4,5). The existing empty-path case still has to return nullptr. The conversion tests elsewhere should check that the home point and the retract feed type come from that first real move.